The window tests have grown brittle and repetitive. Some pin internals rather than behaviour: the order in which the window's signals and slots are declared, which lists a signal-blocking helper touches, and every file-type label the shared table already defines. Any harmless reordering or relabelling breaks them. The three Help > Contents tests also repeat the same setup. I want a leaner suite that checks only what a user sees: the type lists have the right length and remembered choices, and the help action either opens the manual or explains, in a non-modal box, why it can't.

Today `TypeListsShowEveryRowAndTheStoredSaveType` walks every entry of `Load_Typ` and `Save_Typ`. It compares each item's text with `FileTypeTable::label` and each item's data with its index, and it hard-codes the label at load index 4. `BlkSignalsCoversTheRefilledLists` calls `BlkSignals` and checks nine named widgets, plus `Trace_DevTyp` as a control. `MainWindowMetaObjectTest` requires the window's meta-object methods to follow a fixed name order, with a wildcard for the panel slots. Help > Contents is covered by three separate tests, each opening the window and two of them setting up their own URL handler.

These tests pin how the window is built, not what it does. Method order in the meta-object follows declaration order in the header, so moving a slot breaks the build's tests without changing any behaviour. The `BlkSignals` test names an internal helper and a particular widget list. The per-item label loop repeats the file-type table, whose own labels are probably checked closer to the table; that still needs a look before I rely on it. A one-word relabel should not fail a window test.

So I keep only the observable part of the type-list test: the two counts match the table, the stored indices are 5 and 23, and the save choice persists. I drop the `BlkSignals` and meta-object tests outright, and with them the `QMetaMethod` include. Loosening the ordering test instead would still test header layout. For help, the three cases differ only in data: whether the manual exists, which scheme has a handler, and what the box says. I fold them into one table-driven test with `SCOPED_TRACE` rather than three near-copies sharing a helper.

The folded loop has details to watch. Each iteration must start without `Trovik.pdf` in `work`, because an earlier case left one there, so I remove it first. Calling `open()` more than once inside one test has to give a fresh window; I should confirm that is how the fixture behaves. The not-found case used `QString()` as the handler scheme, and I pass an empty `QLatin1String`, which should register the same catch-all handler; that needs checking. The no-viewer case sets no handler, so `catcher` stays empty by construction. The box's second expected fragment is the native manual path when the manual exists, and the fixed `share/doc/trovik` otherwise. Both box cases now check `isModal()` false, so the not-found box gains that check.

Other window tests are being trimmed the same way. The workflow data tests lose their duplicate load cases, the failure messages are tested together in `fileerrorbox_test.cpp`, and the trace panel test checks the panel against the trace rules rather than a table written out by hand. This file should not keep any assertion that those places now own.

The tests that remain should pin the following. When the manual exists and `file` URLs have a handler, exactly one URL arrives, its local path equals the manual, and no box appears. Without a handler, the box names "No program to show PDF files" and the manual's native path. Without the manual, no URL opens and the box says "Trovik.pdf was not found" and mentions `share/doc/trovik`. Every box leaves the window usable.